Two things are missing from the sACN receiver, and the Art-Net side has the same gap. First, there is no way to turn the network findings rules off. Without that, nobody can measure what those rules cost per datagram, and the benchmark cannot compare rules on against rules off. Second, universes that a source announces in sACN universe discovery never reach the wire-universe list. Only universes that carry data appear there, so the Network page under-reports what is on the network. Findings should stay on by default.

Today checkPacket returns early unless the packet parsed and is a Data packet. So a Discovery packet is dropped before it reaches m_wire. I want to note each universe in the discovery list with a zero sender. The list is raw bytes, so I step by two and read big-endian 16-bit values with bytereader::u16be. The loop bound is i + 1 < size, which means an odd trailing byte is ignored and nothing is read past the end. Data packets keep their current path: noting the universe with the real sender, then the multicast-group check. Discovery belongs in checkPacket because its comment already says it holds the rules a single packet shows.

For the switch, I add a member m_findingsOn that defaults to true. processDatagram calls checkPacket only when that flag is set, under m_mergerLock as before. A side effect is that discovery-announced universes reach m_wire only while findings are on; data universes do too, since they are noted in checkPacket. The merger reports its own findings, so the setter also calls m_merger.setFindings with nullptr when off, or &m_findings when on. The receiver lives in its own thread, so the setter goes through inOwnThread and takes m_mergerLock to match how processDatagram reads the flag. The header has to declare the setter and the flag. Art-Net's node gets the same setter, and its report() has to return early when the flag is off.

The benchmark then builds both receivers with the rules off and with them on, and prints the per-datagram overhead. A test should check two things. Discovery universes should appear in wireUniverses with sender 0, and an odd-length list should not read out of bounds. Also, once findings are disabled, findings() should stay empty while frames still reach the store.